A pipe server can accept one client, but it has no way to drop that client and reuse the same pipe instance for the next one. Servers must serve clients one after another on a single instance without recreating the pipe each time, so the portable layer needs this capability.

The header declares server-side create and connect, read and write, and client-side open. Nothing lets a server end a session on an instance. Once a client goes away, the only option is probably to close the handle and create the pipe again. That reopens the name, and a client trying to connect in between could get PLAT_PIPE_NOT_FOUND. I'd rather add a disconnect call that detaches the current client and leaves the instance ready for platPipeConnect again. It should return only PLAT_PIPE_OK or PLAT_PIPE_ERROR, because there is no client-facing state to report.

The declaration belongs next to the other server calls, with a comment saying it drops the attached client "if any". Calling it with no client attached should therefore not fail. Every platform backend needs an implementation. The stub backend returns PLAT_PIPE_ERROR, like its connect, read and write functions. The real backends still need a look to confirm how each one resets an instance. A test should connect a client, disconnect it, then connect a second client on the same handle and exchange data.